On POSIX systems, RelativePath treats a backslash as a path separator. A backslash there is an ordinary character in a file or folder name, so such names get split apart and the relative paths come out wrong. Separators should follow the rules of the system the program runs on.

RelativePath makes both paths absolute. Its split lambda then breaks each path into components at every '/' or '\\' on every platform. That is right on Windows. On POSIX it is wrong, because "\\" can be part of a name, and a folder or file named with a backslash would be compared as several components. The platform files layer is gaining an IsPathSeparator(char): '/' alone on POSIX, '/' and '\\' on Windows. I use it in the split instead of hard-coding both characters, so this function agrees with the rest of the path handling. Paths written inside a VB project always use "\\", but those are resolved elsewhere (ResolveProjectPath) and are not this function's concern.

The comment no longer claims that "/" and "\\" are alike. The bytes-only loop stays valid, because no byte of a non-ASCII character equals either separator. A POSIX test should pin down that a name containing a backslash stays one component in the result. A Windows test should keep mixed separators working.